The calendar export offers holidays, Torah sections, times, learning cycles and more, but it cannot put the Hebrew date of each day into the calendar. Users who import the export into another calendar want to see the Hebrew date on every day. It should come in their chosen style, so Hebrew numerals when those are on. Because it adds an event to every day, it should be off unless the user asks for it, and the daily-learning export test must agree with that default.

IcsDefaultKinds starts from kIcsAllKinds and drops Daf Yomi or the learning kind when the settings do not choose them. The learning test checks that default against kIcsAllKinds, with only those kinds masked off. I am adding a new kind, kIcsHebrewDates, at bit 7, and widening kIcsAllKinds to cover it. The default then has to leave this kind out. An export of one all-day event per day, 366 of them for 2024, is too noisy to force on everyone, so it stays opt-in, like a check button in the dialog or a "hebrew-dates" option. The simplest place for that is the starting mask of IcsDefaultKinds, not a new setting. Since every default now lacks the Hebrew-dates bit, the three expectations in this test need it masked too: nothing chosen, both cycles chosen, and Daf Yomi switched off. The case with both cycles chosen no longer equals kIcsAllKinds.

WriteDay emits the event with id "hebrew-date", so the UID depends only on date and kind. The text comes from HebrewDateText, and the numerals choice is read once into ExportRun, as the other settings are. Tests should pin four things: the default lacks the bit, the English and numeral summaries for Purim 5784, the UIDs stay the same in both styles, and a leap year gives 366 events. Other code that sizes tables by kIcsAllKinds or lists the kind rows probably still needs a look.